The test for a screen switching away from inside its own keyDown does not prove the old screen stays alive until that call returns, nor what happens when it asks for two switches in one keyDown. Both should be pinned: the screen lives until keyDown ends, and the last request wins.

Today ScreenMaySwitchFromItsOwnKeyDown installs a RecordingScreen whose onKeyDown only calls app.showMenu(), and it checks that the log reads "old keyDown 27" then "old destroyed". The recording screen logs nothing after its callback returns. So if the application deleted the screen in the middle of keyDown, the log would look the same and the test would still pass. I make RecordingScreen::keyDown log "name keyDown done" after onKeyDown runs, and only when a callback is set. That mirrors what update already records, so a screen deleted inside its own call shows up as a missing or misplaced line.

The callback now calls app.startMatch(CHOICE_COMPUTER, CHOICE_COMPUTER) and then app.showMenu(). The test expects "old keyDown done" before "old destroyed", and it expects currentScreen to be an MMainMenu, which means the later request replaces the earlier one. Whether Application already defers and coalesces switches this way still needs a look. Because every keyDown with a callback now logs the extra line, the main-loop test's expected log also needs "screen keyDown done" right after "screen keyDown 113".